The sample box in the effect list dialog shows and takes text in the font's code page, but it shows it in the box's default face. That face need not draw the script the font actually uses. Letters can look wrong or missing, and what the box shows can disagree with the preview. The font dialog's sample has the same problem. The sample box should show its text in the previewed font's face for its code page. It should also read typed text back in the same way the font dialog's sample does, so the two dialogs behave alike.

Today EffectListDialogF::SetupWindow fills SampleEdit() with CodePageToUtf8 of the example's bytes. SampleChanged converts back with Utf8ToCodePage before cutting to eld::kSampleLimit with CutCodePageText. The conversion itself is right. The field, though, keeps whatever face Qt gives it. So a Cyrillic or Greek font's sample is drawn in an unrelated face, which may not match what the preview draws. SelectFontExDialog has the same pattern. Rather than patch each dialog, I will use a shared sample-field helper in shell/fonts/sample_field.h. SampleFieldText and SampleFieldBytes do the two conversions, and SetSampleFieldFace puts the font's face and code page on the edit.

Here the face name comes from FaceNameOf(text_example_->Font().LogicalFont()), so face_names.h is needed too. I read the code page once into a local and pass it to both calls in SetupWindow, so they cannot disagree. The cutting step with CutCodePageText and the comparison against GetText() stay as they are. I still need to check how SetSampleFieldFace behaves when the face is missing on the machine. A test should open this dialog for a non-ANSI font, say code page 1251. It should check that the sample shows the right letters and carries the face. It should then type letters and check that the stored bytes round-trip within kSampleLimit.